The joystick settings window is now meant to show each axis type ("Not used", "Lever with notches", "Analog") as its own page inside the tab control, but nothing checks these pages in both languages. The pages should be translated from the window's section, only the chosen one should be visible, each should fill the tab's display area, and each should be drawn on the tab's own background rather than the window's. Without a test, a page could silently show component names, overlap the tabs or look wrong in Russian. Screenshots of each page in both languages are also wanted for review.

Today the window-texts test opens each settings window from the main window and checks its controls' translations after the language file is pruned. The untranslated-controls check in the dialog driver only walks the window's direct children with GW_CHILD and GW_HWNDNEXT. That was enough while every control of the joystick window sat directly on it: the joystick settings test found IDC_BT_TAKE_SWITCH, IDC_LIST_POSITIONS and the rest with GetDlgItem on the window itself, and it switched tabs with its own local ChoosePage helper.

The axis type pages are now child dialogs, created from the IDD_PAGE_UNUSED, IDD_PAGE_MULTIPOS and IDD_PAGE_ANALOG templates and placed under the window with those template ids as their control ids. This has three consequences. Their controls are grandchildren of the window, so the direct-child walk never sees them. The untranslated-controls check moves to EnumChildWindows, which reaches every descendant. The joystick test reaches its buttons and list through the page windows. Choosing a tab by sending TCM_SETCURSEL followed by a TCN_SELCHANGE notification is now needed in two test files, so that code moves from the joystick test into the shared dialog driver, beside Pick. That file, and this one, include commctrl.h after windows.h.

I could rely on the generic untranslated-controls sweep alone, but it only flags texts that look like component names. It would not notice a page translated from the wrong section, or a page that is hidden when it should show. So for each of the three tabs I pick the tab and check several things. The tab's caption, read with TCM_GETITEMW, must match the English or Russian text. The page window must exist, have the joystick window as its parent, and carry DS_CONTROL so it behaves as a control rather than a free dialog. Exactly the picked page must be visible. The page's window rectangle must equal the tab's window rectangle after TCM_ADJUSTRECT, which means it fills the display area exactly. One control on the page must show its translation: "Take position" for the lever page and "Take current" for the analog page, with their Russian forms. The unused page has no such control, so a zero id skips that check.

The background matters because a dialog placed on a tab is easy to get wrong: it paints the plain dialog colour over the tab's themed face. I don't want to pin an exact colour, since theme colours under Wine may differ from Windows. So I compare only a pixel near the bottom left of the page's client area with a pixel near the bottom left of the window's own client area, choosing a place where no control lies, and require them to differ. To make sure the pixels are current, the first step forces a RedrawWindow with RDW_UPDATENOW over all children. The pixel comparison and the screenshot come in a following step, probably so that any painting left pending can run in between.

Each page is saved as an fmJoySettings picture with the page's name and a language suffix, matching the other screenshots this file takes. The last step cancels the window so the profile is left untouched. The header comment of the file is updated to mention the pages.

One thing still needs a look: the joystick test's other steps, such as Type on IDC_ED_NAME, still target the window directly. That is right only if those controls stayed on the window and did not move into a page.